When `merge --picture` replaces an existing review picture, it should not need to read that old picture at all. The old picture only has to survive until the merge is known to have succeeded. Today a very large old picture can make the merge fail when the process has limited memory. The wanted outcome is that merge succeeds under a tight address-space limit no matter how big the old picture is, writes a valid new picture, and leaves only the expected files in the folder. The read-only-folder merge check should also run as an unprivileged user instead of being skipped.

For a merge with a review picture, the picture and the result have to land together or not at all, so the old picture must be recoverable until the pair is committed. The present path probably keeps it by reading its bytes into memory so it can write them back on failure. That cost grows with the old file and has nothing to do with the merge. A sparse 1 GB file costs nothing on disk, yet under a 1 GB address-space cap, reading it alone cannot fit. A merge over it should still succeed.

My fix is to keep the old picture aside under a second name in the same folder, never opening it for reading. Undoing the pair then means putting that name back, and committing means removing it. Renaming keeps the very file, with its mode bits and group, which the killed-merge tests elsewhere expect to get back. Copying the bytes into a temporary file would avoid memory pressure but would still scale with size and lose ownership, so I prefer the rename. The aside name must be cleaned up on success; otherwise the folder ends up holding an extra hidden entry.

The new test builds BASE, OURS and THEIRS that differ in separate flags, so they merge cleanly. It creates `review.png` by resizing an empty file to one gigabyte and runs the tool as a child with `AddressSpaceBytes` set to that gigabyte. It expects exit 0 and an empty stderr, and it expects `review.png` to load as a valid `QImage` afterwards. It also expects the folder to hold exactly BASE, OURS, THEIRS and `review.png`, which checks that no aside copy is left behind. The memory limit has to apply to the tool process only, which is why this goes through `RunTool` with a run description rather than the in-process `Run`.

In the same file, the read-only-folder merge test currently switches identity in-process with `TUnprivileged` and skips when that is not possible. I will run the tool as a child under `AsNobody()` instead, so the check always executes. The expected exit code, the error text and the unchanged folder snapshot stay as they are. I still need to confirm that `AsNobody()` and `TRunAs` cover this case the same way the old in-process switch did.